In HttpTokenBucket, the guard clauses in setRate and take place a trivial early return on its own line after the condition. This differs from the single-line guard style wanted for short early exits. The wanted outcome is that style applied, with behaviour left exactly as it is.

Two methods of HttpTokenBucket open with an early return. setRate leaves when bytesPerSecond already equals rate_. take sets wait to zero and returns want unchanged when rate_ is zero or want is zero. Both guards sit on two lines, condition and then return. I want to join each onto one line. This is purely cosmetic: the conditions, the values returned and the order of statements all stay the same. In take, the reset of wait still happens before the guard, so a caller that gets want back still sees a zero wait.

I could instead wrap the returns in braces, but the intent is compactness for trivial exits, so the single-line form fits better. The rest of each function, including the piece_ sizing and the token refill, is left alone. No new test is needed. The existing tests of setRate and take, probably covering rate zero and want zero, should pass unchanged and confirm nothing shifted.